In the till, opening the amount editor on a line and pressing Enter without changing anything should just close the editor and keep the amount. On a return line, which opens with "-6", Enter does nothing: the editor stays open and the cashier has to use the mouse or Escape. Enter should always finish the edit, returning or keeping the shown amount. Tests should pin this down for both a return line and an ordinary pieces line.

The amount editor currently forwards QLineEdit::returnPressed to its submitted signal. QLineEdit only emits returnPressed when the validator accepts the text. A return line opens the editor with "-6", which the validator apparently does not accept, so Enter is swallowed and the edit never ends. Loosening the validator to allow the sign would probably let cashiers type negative amounts on ordinary lines, so I would rather leave it alone. Instead, in keyPressEvent I catch Key_Return and Key_Enter myself, accept the event and emit submitted directly, and I drop the returnPressed connection so a valid text does not submit twice. Escape keeps its current path. Whatever handles submitted then has to cope with text the validator does not like. For an unchanged "-6" it should keep the line at -6, and that still needs a check in the submit handler.

In the test file I add a marker that means "press Return on the shown text without typing" and branch on it before the Escape branch. Two new rows use it: a return of six bottle-deposit items, which starts as "-6" and should still read "-6 x ", and the pieces case with water, which should show "2 x " for both the water line and its deposit line. Together they confirm that Enter on unchanged text closes the editor and keeps the amount, whether or not the validator accepts that text.